The scripted test engine only knows a fixed set of flag-driven misbehaviours, so every new end-to-end case that needs a different reply, timing or byte sequence means changing the engine. It also has no control over pacing between outputs, and on Windows its standard streams translate line ends and stop at Ctrl-Z. I want each case to say, in a file kept with the case, exactly what the engine writes and when, as raw bytes. The engine should still record how it was started and every line it receives, and it must never outlive a run by long.

The engine today parses flags such as --chatter, --crlf, --ignore-quit, --die-on-go, --info-on-go, --search-ms, --print-args and --check-fds, and hardcodes its answers to uci, isready, go, stop, quit, plus the helpers echo, repeat and unterminated. An input thread feeds a deque under a mutex and condition variable so a search can wait on stop and a deadline together, and a 30-second lifetime cap ends an orphaned engine. Each behaviour lives in its own branch, and combining them, or adding a delay between two lines, means more code here.

What I want is data, not branches. I'll read a script from a directory given by KESTROWAN_TEST_DIR: each line is "<word> <delay-ms> <text>", and when a command with that first word arrives, its entries run in order, each at its delay counted from the command's arrival. I'll reserve "start" for start-up and "eof" for the end of input. Text is decoded for \n, \r, \t, \\ and \xHH and written in one write, so a case can send CR LF, several lines at once, or odd bytes; "\c" drops the trailing line feed, which covers unterminated output. "!exit" ends the process and "!stay" writes nothing, for a command that should get no reply. A multimap keeps entries with the same word in insertion order, which is what the script order needs.

I'm dropping the input thread. React runs on the main loop and sleeps between entries, so lines the GUI sends in the meantime wait in the pipe until the entries are done. That matches what a test can reason about and removes the mutex machinery. Because delays use sleep_until from one start point, an entry with a smaller delay after a larger one fires right away; script authors should list them in rising order. After eof the engine runs the eof entries and then keeps sleeping, so a script that wants the engine to exit at end of input has to say "!exit" there, and the default is an engine that lingers, which is useful for testing that the filter kills it. A detached thread ends the engine after 60 seconds whatever happens.

Start-up logging moves to "#" lines in engine.log: pid, argv0, cwd, each argument, the open descriptors from /proc/self/fd, and the SigIgn and SigBlk lines of /proc/self/status, so a test can probably check what signal state the filter passes on. The descriptor list is no longer sorted or filtered; the listing's own descriptor shows up as the last entry, and tests must allow for it. On Windows /proc is absent, so the fds line stays bare. I also set stdin and stdout to binary there so bytes match POSIX.

Unknown "--" flags no longer cause exit code 2; all arguments are just logged, so padding the command line still works. A script written with CR LF line ends would leave a \r in each text after getline; case scripts should use plain LF.

Every existing end-to-end case built on the old flags has to be rewritten to write an engine.script, set the environment variable and read engine.log; that code needs a look. Tests should pin down the escape decoding, including \c and \xHH, the ordering and timing of delayed entries, that echo still works alongside scripted replies, that "!exit" logs "#exit", and that received lines reach the log byte for byte.